The settings window has no way to send cleared files to the Trash instead of deleting them. It also cannot limit Quick Clear or Full Clear to files older than a given number of days. Users want both choices shown in the window and saved on OK, with 0 days meaning no limit.

The catalogue's kConfigRun table gives the settings window its texts. Today its last entry is "26", the "Empty the trash" caption on sCheckBox_Trash. The window is about to gain a sCheckBox_UseTrash check box plus a label and spin box for each age limit: sLabel_QCMinAge with sSpinEdit_QCMinAge on the Quick Clear page, and sLabel_FCMinAge with sSpinEdit_FCMinAge on the exclusion page. None of these have texts yet. I'm adding entries "27" to "32" in the same Config run rather than hard-coding strings in the widgets, so they can be translated like the rest.

The use-trash box also needs a hint, because it sits on the Quick Clear page but applies to all four tools. The spin box's caption "no limit" is meant as the text shown for 0. The widget sets only a blank special value text, so the caption probably replaces it when captions are applied. The test should pin down that a stored 0 reads "no limit", that the hint is non-empty, and that OK writes UseTrash and both MinAgeDays values.